The loop in Serve that sends to each listener does too much inline. After it works out whether the title changed, it also splits the stream chunk around the ICY metadata points, tracks the per-listener countdown to the next block, and marks the title as sent. Mixing all this into the send loop makes Serve hard to read and leaves the metadata spacing impossible to check on its own. I want the interleaving pulled out into a self-contained piece that can be exercised directly. Output on the wire must stay exactly as it is now.

Right now Serve clears out on every pass. When the listener has not asked for metadata, it swaps the chunk into out. Otherwise it walks the chunk in steps of up to c.ToMeta bytes and subtracts each step from the countdown. Each time the countdown hits zero it appends a block, which is MetaBlock(title) if the title is new and a single zero byte if not. At that point, if the title is new, it records c.TitleSent = titleVersion; it then clears newTitle and resets ToMeta to kMetaInterval. A chunk can end before the next block is due, so the title may not go out on this pass, and TitleSent must be updated only when it really does.

I'm moving this into a static member, Interleave, which also needs a declaration in the header. It takes the client, the chunk, a nullable pointer to the title, and the output buffer. I use a pointer rather than a bool plus a string so that "no new title" is a single argument. The function returns whether the title was written, and the caller then sets TitleSent. That keeps the version bookkeeping in Serve, next to the code that reads FTitleVersion, and the helper never needs titleVersion. Once the first block is written I null the local pointer so later blocks in the same chunk are empty, just as newTitle = false does now.

Tests should cover several cases:
- With metadata off, the output is the chunk unchanged.
- A chunk shorter than ToMeta gets no block and leaves the title pending.
- A chunk that crosses several intervals gets the title only in the first block and single zero bytes after it.
- A block due exactly at the end of the chunk is emitted.
- ToMeta carries correctly from one call to the next.